Saving a file atomically can fail partway through a replacement. The target may be deleted, or renamed to a backup name, and the file system may not let it be put back. Today the save reports only the system's reason, and the save dialog always says the file was left as it was, even when the old file is gone or sits under another name. Users can then lose track of their settings. When the old file is not in place, the failure should say so and name every file left behind. If the new content can still be put in place, the save should succeed.

The atomic-write test today has a table of failures: a read-only file, a folder, a missing folder, no name, and a swap refused through `FailingFiles` with `Step::Replace`. Every row expects the same outcome. The write returns false, the reason matches the row's text or is at least non-empty, the file still holds the old bytes, and the folder has exactly one entry. That covers only failures where the old file was never touched. A real replace can fail after deleting the target, or after renaming it to the backup name, which `ReplaceFileW` may leave behind. None of these is exercised now. The dialog's failure message also assumes the old file is whole.

The test helper now models these cases. `ReplaceFile` takes a backup path. `Step::TargetGone` removes the target before failing, and `Step::TargetAside` renames it to the backup before failing. A `stuckNames` flag makes every `RenameFile` fail, which models a folder where nothing can be moved back. This file's test has to pin down what `WriteFileAtomically` must do in each case.

I want these outcomes. If the target is renamed aside but renames still work, the writer puts the old file back. The write fails with the plain system reason, and only the old file remains. If the target is gone but the temporary can be renamed into place, the save has really succeeded: it returns true and the file reads "new". When names are stuck, the save fails. After an aside failure, both the backup (old bytes) and the temporary ("new") stay in the folder with no file at the target. After a gone failure, only the temporary remains. In both stuck cases the reason starts with the system's words, adds the text in `kOldFileNotInPlace`, and names each leftover path. I also add a row for the temporary failing to be written, so the write-step failure is checked at this level too.

To state this per row, the table gains three columns: whether the write reports success, the content expected at the target ("" when it is missing), and a multiset of the contents of the other files in the folder. A multiset lets the aside case hold old and new without fixing the leftovers' names. The names are then checked another way: each leftover path must appear in the reason. The checks are tied together so that the reason equals the row's text exactly only when it has text and nothing is left over. The old-file-not-in-place text must appear exactly when something is left over.

Because some rows leave the folder changed, each iteration first clears the folder and writes the old file again. Restoring owner write can now hit a missing file, so that call takes an `error_code`. Removing `others_read` used to happen once before the loop, and the later carry-over check relied on it. That setup now moves after the loop: the file is rewritten and `others_read` is removed just before checking that permissions carry over.

The change reaches beyond this file. `WriteFileAtomically` must pass a backup name, recover by renaming, and build the longer reason. `SaveFailedMessage` should say "The file was left as it was." only when that is true. The transfer test checks this with a write failure and a stuck aside failure. That test also compares the reason by prefix, since the reason may now carry more than the system's words. I should also check that a real successful save leaves no backup or temporary behind; the Unicode folder test counts one entry after saving twice.